The PDFs that korvane's command line writes, the plan sheet from --report in PDF format and the blank measuring sheet from --worksheet, should be byte-for-byte reproducible when SOURCE_DATE_EPOCH is set, whatever the time zone or the second they run in. Today they are not. --worksheet should also refuse a malformed SOURCE_DATE_EPOCH in the same way --report does, before producing anything.

Right now SheetPdf gets a painter, a page size and a title but no date. Whatever it stamps as the PDF's creation date is therefore taken at the moment of the run, probably in local time. The plan sheet path already has a `moment` that comes from ReportMoment through RunReport, and it only needs to be passed on to SheetPdf. RunWorksheet has no moment at all. The blank sheet prints no date on its page, but the PDF metadata still carries one. I will give SheetPdf the moment as an argument. The plan sheet passes the report's moment, and the worksheet fetches one itself through RunMoment, the helper that RunReport now shares. The worksheet returns kExitFailed when RunMoment prints a refusal. It does this first, before the sheet is built or any output is written, so a bad epoch fails the two commands alike. The GUI's SaveSheetAsPdf call also has to pass ReportMoment(), because the SheetPdf signature changes.

Fixing the date is not enough. Qt's PDF writer orders its fonts by hash, so the command-line application also needs a deterministic hash seed. A test should run the real binary twice, a second apart, under TZ=UTC and Asia/Kolkata. It should check that both runs produce identical bytes and a CreationDate in UTC, for the plan sheet and for the blank sheet. It should also check that a bad epoch is refused for both, with no file left behind.